Pressing Escape during a batch run can close the whole program. The first press cancels the run as intended. But a second quick press, the repeats of a held key, or an Escape that arrives while a message box's loop is finishing can reach the main window, and Escape there ends the program. Input typed while the program was blocked arrives in one burst and makes this more likely.

While a progress window is up, every Escape typed into the main window or the progress window should count as the Cancel request and nothing more. An Escape typed into a box or dialog should still belong to that box.

In `CProgressWnd::eventFilter`, Escape is handled only when `m_nPumpDepth` is nonzero and the thread's loop level equals `m_nPumpLevel`. On a KeyPress it records `m_pCancelEvent` and calls `OnCancel()`, but it returns false, so the key still goes on to its window. After a cancel, other input the pump dispatches goes to `HoldAfterCancel`. Once `PumpMessages` returns, the filter lets everything through, because `m_nPumpLevel` and `m_bEscapeCancels` are reset to the outer values and depth is zero. That leaves two ways for Escape to end the program. The cancelling Escape is itself delivered. Any later Escape that arrives between pumps, or from a nested loop, is delivered too. A message box's loop, for example, can run briefly after its window has closed and dispatch the next press to the main window.

My plan is to keep the latest pump's level and its escape setting after the outermost pump returns. I would restore the outer values only when the pump that is ending is itself nested. Loops nested in the caller's work can then be recognised as deeper than that level until the next pump. Such a loop's input matters to me only when it targets `m_wnd` or `m_pMainWnd`; I would check this with `IsForWindow`, which probably needs a look to confirm it matches child widgets. A box's own window keeps its Escape, as the header's comment promises.

For Escape I would add a separate check that covers ShortcutOverride, KeyPress and KeyRelease, and only when `m_bEscapeCancels` is set and `m_wnd` still exists. It runs before the `m_bCancel` hold. Only the first KeyPress cancels. Every such event is accepted and swallowed, so no shortcut or window sees it, and a held key's repeats or a second press cannot get through. Holding the event back and releasing it later is not an option. Anything released at window destruction would still reach the main window and end the program. The cancelling Escape would no longer set `m_pCancelEvent`, since it is never dispatched; the mouse path on the Cancel button keeps the old behaviour, and I would restrict it to the pump's own level. I would also make the filter return false for non-input events first, which keeps the exposure hold limited to input as it was.

This touches other parts of the project. `RunEscape` currently marks the run cancelled on Escape and swallows it. During a run it should leave Escape to the progress window, and afterwards take it only for its own owner widget. Its grace timer should be precise, because a coarse timer can fire early. The header comments on `PumpMessages` and on the kept members need rewriting.

A test should run under a real X server with typed keys, since queued events cannot reproduce these orderings. It should cover Escape pressed twice, Escape held, a message box closed by Escape followed by another press, and keys typed while a delay blocks the program. In each case the run should cancel and the program should stay up. It should also show that an Escape typed into a box still closes that box.